A matrix reply is copied into a fresh numpy array, even though its doubles already sit in the reply payload. For large matrices this second copy costs memory and time. The returned array should use the payload's bytes directly and keep them alive, falling back to a copy only when that is impossible.

Today reply_mat decodes the payload into a MatF64View and hands it to mat_f64_to_array. That function allocates a new float64 array and copies the elements into it, so the payload is freed while a full duplicate of the data lives on. I want a second converter that takes the payload by rvalue and wraps it in a capsule whose destructor deletes a heap-held Bytes. That capsule becomes the array's base, so the array can point at the elements where they already are. Because the view points into the payload, decoded has to allow a converter that also receives the payload. A function pointer template parameter can't express that, so I turn the converter into a callable argument, and reply_vec keeps its existing converter.

There are edge cases. If the element pointer isn't 8-byte aligned, numpy can't view it as doubles, and if count is 0 there are no bytes to own, so both cases fall back to the copying path. On failure, the capsule's reference is released correctly, including when PyArray_SetBaseObject steals it. Moving Bytes into a heap object has to leave its storage in place. Tests should cover that the returned array's base is the capsule, that values match, that the array outlives the reply, and that the misaligned and empty cases still copy.